When a record import stops at a row that lacks a required field, the user gets two boxes. An import that keeps nothing shows a "System Message" box naming the missing field. Then its closing "Import Failed." box repeats the same reason. The message should appear once, in the closing box, for imports that keep nothing. Imports that keep earlier rows should keep showing the field's box followed by "Import Failed.". Boxes should also not appear while the import still holds its transaction open.

Today ImportRows calls FindMissingField on each row. When it finds a missing field, it shows a MessageBox with that field under "System Message" with MB_ICONERROR. Then it cancels the update, rolls back quietly if there is no whole-import transaction, records the reason and breaks. For an all-or-nothing import that box appears while the CTransactionGuard is still open. The closing "Database Message" box then repeats the field text together with the "Nothing was changed" sentence. So the user reads the same reason twice, and a modal box can wait while the deleted rows' locks are still held. My plan is to drop the immediate MessageBox and remember the missing field in a local variable, plus an optional CDBException for driver errors. Whatever decides the boxes after the try block can then show them only once the transaction has been rolled back or committed. Moving the roll-back next to the messaging keeps the two in step.

The test for this case has to split by bNothingKept. The all-or-nothing case should have exactly one box: "Import Failed.\n" plus the message, followed by the "Nothing was changed" sentence. The other case should have two boxes: first the field message with the "System Message" caption and MB_ICONERROR, then "Import Failed.". In both cases the last box's caption stays "Database Message". The stored-row count check against c.nStored, plus the preset row for KV_WELL_CORE, stays the same. The statement-import and screen tests need the same shift to a single closing box. It would also be worth checking that no box is shown while InTransaction is true.